The live window test that counts fanotify descriptors can fail depending on test order. A background sizing that runs as administrator makes its own fanotify group at its first sizing and keeps it, so that group can land inside the window's count. The test should count only the window's descriptors, however earlier tests have run.

The test in LiveWindow that checks folders gone, linked or mounted over takes a baseline with followingDescriptors(), opens the window, and expects exactly one more following descriptor. Other code probably changes with this: when running as administrator, the background sizer keeps a fanotify group of its own, created at its first sizing and left unmarked between sizings. If nothing in the process has sized a file yet, that group may first appear after the baseline, for example when the window triggers a sizing, and the count comes out one too high. Whether this happens depends on which tests ran earlier.

I would rather make the sizer's group exist before the baseline than loosen the expected count, because loosening it would let the window leak a descriptor unnoticed. So I create an HLNFile for tree / "keep" and pass it to HLNBackgroundFileSizer::sizeFile. I then wait until isIdle() is true, which means the sizing has finished and its group exists, and invalidate the file so it holds no state afterwards. After that the baseline covers the sizer's group, and before + 1 counts only the window's descriptor. A comment in the test explains why this step is there.